The story text of the game reaches the player only as pixels in the text window. A screen reader finds nothing there to read. The program picks its own colours, and these can be hard to read for players who see poorly. Players with little or no sight therefore cannot follow the story.

Under "Fenster" we want three new items. "Hoher Kontrast" shows the text window as light text on black. "Vorlesen" reads new story text aloud. "Zuletzt Gesagtes wiederholen" (Ctrl+Shift+V) repeats the last thing spoken. The first two settings should be remembered between sessions.

If speech cannot work on a machine, the menu should say why instead of silently doing nothing.

Today the host draws every toolbox window, the text window included, as an image in a GraphicView. The only display preference is picture smoothing, which is a static on GraphicView, saved under "Darstellung/Glätten" and wired through a MenuBarHooks callback. setNeedsDisplay and displayNow only update or repaint the widget. Nothing tells assistive technology what the text says, and nothing can change how it looks apart from the scaling.

High contrast fits the pattern smoothing already uses: a static flag on GraphicView, a checkable menu item, a hook, and a settings key, here "Darstellung/HoherKontrast", defaulting to false. It only concerns the text window, so paintEvent applies it when window_ is 0. It caches the converted image in contrasted_ and keys the cache on shownChange_, so the conversion is not redone on every paint. Because of that, setHighContrast only needs to update views_[0].

Speech is larger. I keep a Narrator member built from makeQtSpeechEngine(). A StoryAnnouncer watches views 0 and 1 and hands new text to the narrator. I drive the announcer from setNeedsDisplay and displayNow for windows whose windowNumber() is at most 1. These are the points where the host learns that content changed, and using them probably avoids depending on whether a paint actually happens. Reworking the text window into a real text widget would give screen readers text for free, but it would break the pixel-exact drawing everything else relies on. Instead I install a QAccessible factory. I do it once through a function-local static, because more than one QtHost may be built in a process, for example in tests.

Several edge cases need care. The speech engine may be missing. In that case the "Vorlesen" item gets the narrator's unavailableReason() appended in parentheses and is disabled. setSpeech sets the check mark from narrator_.enabled() rather than from the requested value, so a saved "on" in "Darstellung/Vorlesen" cannot leave a checked item that does nothing. Calling setChecked from inside the toggled handler should not loop, since QAction only emits toggled when the state actually changes. I also need announcer_ to be destroyed before narrator_. Declaring it after narrator_ in the header gives that order.

Other parts must change too. MenuBarHooks gets highContrast, speech and repeatSpeech. MenuBar gets buildAccessItems plus highContrastItem() and speechItem() accessors, which the host uses for the saved settings and the disabled state. GraphicView gets setHighContrast, highContrast() and the cache members. The high-contrast image helper, Narrator, StoryAnnouncer and the accessible interface for the text window each need their own headers and sources, and the build files probably need updating for them.

A test should pin down several things:
- Both new settings round-trip, and both default to off.
- An unavailable narrator leaves "Vorlesen" disabled, with the reason in its text, and setSpeech(true) leaves it unchecked.
- repeatSpeech reaches narrator_.repeatLast().
- The announcer is updated for windows 0 and 1 only.
- High contrast changes the pixels of window 0 and leaves the other windows alone.
- Constructing a second host does not install the accessibility factory again.